In this header, the private declarations that bring a folder's rows from listing to display (prepare through publish) give no hint of where their logic lives. A reader has to search the project to find it. A pointer to the implementation would help newcomers follow the row pipeline.

The private section declares a chain of helpers: prepare, which lists the folder off the window's thread, then lookedAgain, replayForgotten and publish. It also declares Prepared, Looked and the Verdicts map. The one existing comment explains what prepare does, but nothing says where the pipeline's definitions live. The header looks like it fronts more than one source file, so a reader cannot assume they sit in a single matching .cpp. I plan to add a one-line comment above that group naming AnalyzeListing.cpp as the place to read how rows travel up to publish(). Before I rely on that name, I still need to confirm the file exists under exactly that name and holds these definitions.

I prefer a short pointer comment to moving the declarations or splitting the class. Those options would touch far more code for a problem that is only about navigation. I also plan a blank line after publish, so the listing pipeline sits visually apart from the unrelated remove, measure and gate members. None of this changes behaviour, so there is nothing for a test to pin down; the build only has to stay clean.